The app is moving the follow-up of user actions so that it runs after the triggering handler returns, through the event loop, and not inside the click or key handler. Examples of that follow-up are delete confirmations, rename refusals while recording, the "no macro" notice and context-menu deletes. The macro page tests still assert right after the click or invoke. They will see no dialog handled and files that are not yet deleted. The tests need to let that queued work finish before checking outcomes, so they stay meaningful and deterministic.

Right now each macro page test clicks a button, for example DeleteHong, StartRecord or a context-menu action, or invokes a slot like RenameMacro. It then checks the ModalAnswerer's handled list, the file's existence or the list widget count straight away. That only works if the reaction happens synchronously inside the click. Across the suite the modal prompts (DeleteConfirm, ExeIsRun, Match, UpDateRepair) are being posted to run once the handler has returned. So at the moment of the assertion the answerer has seen nothing and the macro file is still on disk.

The fix I want is a single helper from support/Wait.h, runQueuedWork(), which returns a bool so it can be wrapped in QVERIFY and fail loudly if the queue does not drain. I call it after each action, or run of actions, whose consequences are checked. A fixed QTest::qWait would slow every test and could still race. Calling processEvents ad hoc at each site would scatter the same logic and not report failure. The other test files get the same treatment. The key helpers pressSpace and pressKey drain inside themselves, so every caller benefits.

Some edge cases matter. In the rejected delete case the drain has to come before the check that "Fire" still exists. Otherwise a late confirmation could still act. In the "Stuck" case the test must drain before asserting that the current macro name is unchanged and that only one deleteMacroButton message was sent. The refusal count in managingRefusedWhileRecording, six dialogs and six texts, has to include the RenameMacro invoke, so the drain goes after it. In the main window pairing test, clearing the hub events must move before the key press, because the configuration read may now be reported while the pairing work ends.

The tests should pin down the same outcomes as before, now observed after the queue settles. Those are the exact handled dialog names, file presence or absence, list counts, the unchanged current macro name and the sent-message counts. Each runQueuedWork call should itself pass, which shows the queued work actually completed.